The residual kernels for the lagged-regression model form pointers that lie outside the arrays they point into. Autoregressive lags are handled by shifting the data pointer back by the lag before indexing. The short fixed-size path also computes the second regressor column from the regressor array even when there are no regressors and that array may be null. Pointer arithmetic like this is undefined behaviour, and the sanitizer build and the fuzzing work now being added will flag it. The kernels should produce the same residuals while only ever forming pointers and indices that stay within real arrays.

Today `subtract_data_terms` sets up a `lagged` pointer equal to `y - lag` for each autoregressive term and then reads `lagged[t]`. `run_short` does the same thing with `y_lag1` and `y_lag2`. When `t` is at least the lag the element that gets read is valid. The problem is that `y - lag` itself points before the start of `y`, and merely forming that pointer is undefined. `run_short` also always computes `x2 = model.x + model.T`. When there are no regressors `model.x` may be null, and an offset from null is undefined even if `x2` is never dereferenced. The intvol kernel has the same kind of issue, where coefficients are located from parameters that may be absent, and that is being fixed alongside this.

My fix keeps the lag as an unsigned distance and indexes as `y[t - back]` or `y[t - lag1]`. The subtraction then happens on indices, never on a pointer, and every address that gets formed is inside `y`. I could instead clamp the pointer or split the loop, but turning the arithmetic into index arithmetic is the smallest change and leaves the loop shape untouched. I need `t - lag` to never wrap below zero. The lags lie in 1..m, so `t - lag` is at least 0 for `t` from `m` on. I should check that `begin` in `subtract_data_terms` is likewise never below the largest lag. I keep the existing `int32_t` cast of `ar_lags` before widening to `uint64_t`, so the lag values stay as before. When `P` is below 1 or 2 the unused lag becomes 0, which is harmless because those branches sit behind `if constexpr`.

For the regressors, `x2` should be located only when `K >= 2`, and otherwise just alias `model.x`, which is null or valid and is never read. `x1` already equals `model.x` and is only read under `K >= 1`. `subtract_data_terms` also computes regressor columns at `j * T` inside a loop over `j`. It probably only reaches existing columns, but I should confirm it doesn't form a base pointer when the regressor count is zero.

Tests need to pin down that residuals are bit-identical for lags equal to `m` and for lag 1. They should also show that a call with no regressors and a null `x` runs clean under the sanitizer build. The new fuzz target, which replays calls and compares bits, will exercise these paths further.